Every test suite that runs against the in-process fake video service repeats the same setup and teardown. Each one creates the sandbox and fake service, resets the service before each case, points the client at it and logs out. These copies can drift apart, and adding a new suite means pasting them again. One shared fixture should serve all such suites.

Right now ApiGetTest and ParseTest each declare static box_ and svc_ pointers with out-of-class definitions. Each builds a Sandbox and FakeService in SetUpTestSuite and deletes them in TearDownTestSuite. Each SetUp calls svc_->reset(), setServiceBase(svc_->base()) and setLoginCookie({}). The blocks are identical, so I'll move them into one ServiceTest base in a header and have both suites use it. Because the statics become inline members, no out-of-class definitions are needed. TearDownTestSuite should also null the pointers after deleting them, so the next suite starts clean.

ParseTest needs nothing extra, so it can simply alias the base. ApiGetTest keeps its own TearDown, which calls setApiTimeoutForTesting(0), and keeps its view() and get() helpers. Those still reach svc_ through the protected base. Since it overrides only TearDown, the base SetUp still runs. The fixture header brings in fakesvc/fake_service.h, so the test files no longer include it themselves. Other suites with the same boilerplate probably exist and are worth a look. There is no new behaviour to test. The existing cases passing unchanged is the check.